The grid's public surface is awkward to use. Column indices are unsigned, while the selected index, `ColumnIndexOf` (which returns -1) and rows are plain ints, so callers keep casting. The grid also lacks a border style, a colour and a way to reach the bound data set. Worse, when its data link is off, a simulated click or keystroke is dropped entirely. A real click still focuses the grid, and leaving the previous control can switch the link on. The grid should take focus like a real control and touch the data only once the link is active.

Today the grid's column API is mixed. `ColumnCount` returns a `std::size_t`, `Columns` takes one, and `CellText` takes one. But `SelectedIndex`, `SetSelectedIndex`, `Row` and `ColumnIndexOf` all use `int`, with -1 meaning none. Inside the file this forces `static_cast<std::size_t>` in `FocusField`, in `RebuildColumns` and in the edit-button handler. I want one index type, `int`. `Columns(int)` will still go through `at()`, so an out-of-range index still raises `std::out_of_range`. `CellText` then needs an explicit `column < 0` check next to `column >= ColumnCount()`, because a negative int no longer wraps into a huge unsigned value.

`RebuildColumns` moves surviving columns out of `columns_` while it walks the set's fields. Today it finds each one through `ColumnIndexOf` and then checks the slot for null. Once an entry has been moved from, that slot holds a null `unique_ptr`. I still need to check whether `ColumnIndexOf` dereferences entries without a null check. Either way, searching `columns_` directly with `std::find_if` and a lambda that skips null slots keeps the rebuild independent of that helper. It also keeps the promise that a column's settings stay while its field does.

The larger behaviour change is in user input. `BeginUserInput` currently returns `CanFocus() && LinkActive()`. So `UserSelectCell`, `UserType`, `UserKey` and the edit-button method all bail out before focusing anything when the link is off. A real click would still move focus, and leaving the previous container can be what switches the link on. I will make `BeginUserInput` check focusability only. Each handler then takes the focus first and checks `LinkActive()` afterwards, inside the event. `UserSelectCell` validates row and column bounds only after that, because `RowCount()` is probably zero before the link comes on. In `UserType`, `OnKeyPress` still fires for every decoded key, but `TypeKey` runs only with an active link. `UserKey` returns after taking focus when there is no link. Part of `UserKey` returns before the event runs, and I need to check that this early path is still right.

For the edit-button method I drop the up-front `columns_.empty()` guard. It now relies on `CanEditCell()` before it calls `Columns(selected_)`. I still need to confirm that `CanEditCell` is false when there are no columns or no active link, or that call will raise. I am also renaming it `UserEditButtonClick` to match the `OnEditButtonClick` event it raises. `EditorMode` becomes `EditorOpen`, which says what it reports. I am adding `UserKeyPress` as a single-character shorthand that encodes to UTF-8 and reuses `UserType`, so it gets exactly the same filtering.

The smaller additions follow. `DataSet()` returns the bound set only while the link is active, otherwise null. `BorderStyle` and `Color` get getters and setters that skip a no-op set. The border setter reports `Property::Bounds` because it affects layout, and the colour setter reports `Property::Options`. `Alignment` becomes `TextAlignment` with `Left`, `Right` and `Center`, so `Column` and the grid's per-column shorthands change with it. The header gains a forward declaration of `ClientDataSet`. Existing tests and callers that use the old names need updating.

Tests should pin down the following:
- With the link switched off, `UserSelectCell` gives the grid focus but selects nothing, and `UserType` raises `OnKeyPress` yet opens no editor and leaves the set in Browse.
- Once the link is on, the same calls work as before.
- `CellText` with a negative column returns an empty string.
- `Columns` with an out-of-range int throws.
- After the fields change, rebuilt columns keep their button style and alignment.
- `UserEditButtonClick` on a grid without columns does nothing.